The main window has its own window-local prompt interface and its own text catalogue. The dialogs layer already provides a prompter and a string table for the same jobs, so there are two parallel ways to ask the user something or look up a caption. The main window, its banner, the tray icon and the app controller should all use the shared dialogs prompter and string table. That way one scripted prompter can drive every dialog in tests, and all user-visible text comes from one place. Behaviour the user sees should not change.

Today CMainDlg takes a WindowPrompts reference and calls prompts_.Tell(this, WindowTexts::ArchiverMissing(), {}) when the archiver is missing. Its title, menu bar title, banner title and tray tooltip all come from WindowTexts. The main-window test builds the window with a test-only ScriptedPrompts and checks prompts_.asked to confirm that exiting with no transfers asks nothing. That makes a second prompting abstraction beside the dialogs' Prompter, and a second text table beside StringTable.

I'm switching the constructor of CMainDlg, AppController's constructor and member, and the forward declarations over to Prompter. Every WindowTexts call becomes StringTable::Text with a StringId, for example kMainWindowTitle, kMenuBarTitle, kBannerTitle, kTrayTooltip and kArchiverMissing. Prompter probably has no deferred "tell then continue" call like WindowPrompts::Tell. So I'm adding a private CMainDlg::Tell that posts a zero-delay single shot, calls prompter_.Message, and runs the continuation only if a QPointer shows the window still exists. That keeps a modal message from opening inside the current event, and it keeps a continuation from touching a destroyed window. Failed-listing messages move into a small ListingFailureText switch that returns empty text for failures that show nothing.

In the test, the fixture swaps ScriptedPrompts for the dialogs' ScriptedPrompter, and the exit check reads prompter_.AskedPrompts(). The exit-with-no-transfers test still has to show that nothing was asked. Any other callers of WindowPrompts, and the old headers themselves, still need a look before removal.